The device-file command tests no longer match what the project's formatter produces. Several lines run past the column width the formatter now keeps to, and the Qt includes are out of alphabetical order, with QDir ahead of QApplication. This leaves formatting noise in every later change to these files. It is more pressing now because the same commands are being changed at the moment, to move the wait cursor off the connection wizard. The test file should match the formatter's output exactly, and no test should change in meaning.

These tests exercise CDeviceFileCommands through frame->OnCmdMsg. They check the message-box texts, the simulator's file contents and the connection state. Right now the formatter would rewrite several spots. The Browse override in FolderDialogStub sits on one long line. The EXPECT_EQ on the "customer conversion file(s)" success text is long enough that the formatter wants the string argument on its own line. The two QStringList comparisons in WithoutSuperUserRightsNothingIsAddedOrDeleted and RestoreSendsTheFileAndEndsTheConnection are aligned against an opening parenthesis that now sits too far to the right. The include block also lists QDir before QApplication. The sibling test file for the file-name and download helpers has the same overlong lines, and so do the sources for CVesk3FileManager and CDeviceFileCommands. So this is probably one formatting pass across the area, not a stray line.

I am doing the reformat together with the wait-cursor work on purpose. In those sources, connection.Connect() moves out from under Platform::WaitCursor, so a wizard shown during connect does not get a busy cursor over it. The wait cursor now starts only after connecting, for the listing. Those hunks would be hard to review if whitespace churn were mixed into them later. If every touched file matches the formatter in the same change, the later history stays clean.

I am not hand-tuning any line. I take whatever the formatter emits, even where it breaks a long string concatenation across lines. The main risk is breaking the meaning of a test. I need to check that the split string literals still join into exactly the same message text. That means "no " + "super user rights!" and "to " + "activate the restored profiles!", with the trailing spaces kept where they are. The parentheses around each QStringList must stay too, because without them the braced list would be read as separate macro arguments inside EXPECT_EQ. Moving the includes changes nothing at runtime, since the Qt headers do not depend on order. The Browse stub must still return {true, folder} unchanged.

Nothing else in the file needs to change. No assertion, fixture or expected value moves. The misspelled "where/was" and "where successfully" wording stays as it is, because those strings have to match what the commands actually show, and this is not the place to change user-facing text.

For verification, the whole suite should pass exactly as before. That shows the reflowed literals still equal the messages the commands produce. Running the formatter over the file a second time should leave it untouched, which confirms the file is now stable under the current style. Any test change in behaviour belongs with the wait-cursor work, and probably still needs a look there to see whether cursor placement around Connect is pinned down at all.